Once a tower's upgrade reaches the last level the data gives, the menu stops offering it for good. In a long game the player piles up money with nothing left to spend it on. Designers want to be able to turn on, through data keys, repeat purchases of step upgrades such as Rapid Fire past the last level. Each repeat should cost more than the one before and give less, and must never push a period or radius to zero. Parts like the pod stay one-time. With the keys unset, the shipped game must play exactly as it does now.

Today Building::nextLevelPrice returns nullopt as soon as upgradeLevels[k] reaches upgradeLevelCount(k), so upgrade(k) does nothing past the data's levels. I want that last branch to fall through to a repeat price instead. That price is the last level's price times UpgradeRepeatPriceGrowth raised to the repeat count, rounded. The benefit is the row's step times UpgradeRepeatStepShare raised to the same count. A growth of 0, the default, turns the whole rule off, so the shipped data stays unchanged, and a simulator digest test can pin that down.

I don't want to add fake levels to the data tables or give the row a separate "repeat" row. A scale factor passed into applyUpgrade and upgradeChange is cleaner, defaulting to 1 so existing callers keep their behavior. The tower computes the scale before incrementing its counter.

Whether a repeat is allowed belongs with the row, so I'll add a repeatChanges(row, tower, scale) check. Only steps can repeat, never fitted parts. It refuses a step that would take a positive number to zero or below, and one whose scaled step rounds away. Growth is capped at 100, and a price that doesn't fit in an int gives nullopt rather than overflowing. upgradeChange should report the scaled "after" value only when a next price exists.

The test starts a laser at a 1.0 period with a −0.25 step, calls upgrade three times to reach 0.5 (the data gives two levels, so the third call does nothing), and confirms nothing more is offered. Then, with growth 1.6 and share 0.5, the price should be 80 and then 128, and the period should go to 0.375 and then 0.3125. With share 1, the period should reach 0.0625 and then refuse, since another step would stop the turret; the level stays at 5. The pod upgrade stays a one-off.